Remove the --launcher-dir option from the provisioning command line. It lets users choose where launchers go instead of the default desktop folder, and it is no longer wanted. It should disappear from the parsed options, from the help text, and from the tests, so that the documented interface matches what the tool actually supports.

Today RunOptions has an optional launcherDir member, documented as "where launchers go (default: the desktop folder)". kTexts maps "--launcher-dir" for kRun to that member, described as "a folder", and kHelp has a matching line. The parser test TakesValuesAfterAnEqualsSignAndTheNewOptions passes "--launcher-dir /tmp/l" and checks that o.launcherDir equals "/tmp/l". Removing the option means deleting the struct member, its kTexts entry and its help line together. Because the parser is table-driven, the kTexts row is the only parsing hook to drop. Anything that still reads options.launcherDir will then fail to compile, which helps me find the remaining users. Probably the launcher-writing code uses it to override the desktop folder, and that code needs a look so it always falls back to the default.

In the test I drop the flag and its value from the argument list, along with the launcherDir expectation. The other options keep their checks: --base-dir=/srv/site, --secrets s.toml, --lock-timeout=0 and the rest. It would also help to pin down that "--launcher-dir" is now rejected as an unknown option. That check depends on how the parser reports unknown flags, so I would look at the existing error tests first.